The player window publishes its controls, such as Timer1, Vue, Label1 and Text2, as public member pointers. The tests read them directly, so the tests depend on fields the window should be free to make private. The tests should reach those controls through the widget tree by object name, and a missing control should be reported clearly.

Right now the shared test helper demarrerA stops the timer through m->Timer1, and the other tests use m->Vue, m->Label1, m->Text2 and the like. The window class is being slimmed down. Its state is moving to an etat() object and its secondary windows to autresFenetres(), so those public pointers are going away. Once they are gone the tests have no handle on the controls. The controls do carry object names, so QObject::findChild by name is the lookup that survives the refactor. It also keeps the window's interface from growing a getter for each control.

I'll add a small templated helper in the shared test header. It takes either a MonLatte reference or the unique_ptr the tests hold. A name that isn't found returns null, so I print a qWarning naming the missing control rather than leaving a bare crash to puzzle over. The callers in every test file then switch to this helper.